The dump tool reports each textured surface's projection, axis, size and clip, but it never says where that surface's corner texture coordinates actually come from. An image map projected by UV now takes its coordinates from a named UV map. When that map misses corners, those corners quietly get (0, 0), and nothing in the dump shows it. Other projections can also differ from what the reader applies, since front and unknown values fall back to planar. Both the text and the JSON output should state, per textured surface, the coordinate source. For a UV map that means the map name and how many corners it mapped and missed. Otherwise it means the projection actually applied.

Today printObject writes one line per textured surface giving the texture's axis, size, centre and, for images, the clip. jsonObject writes the surface fields, then jsonVertexColors, then the full dump when requested. Neither says where coordinates come from. The texture-coordinate code now handles lwUv image maps by looking up the layer's TXUV maps under t->image.vmapName. It also counts, on LwSurface, the corners mapped and missed in uvMappedCorners and uvMissedCorners. That information exists but is never surfaced, so a surface whose UV map covers only part of its corners looks fine in the dump.

I'll add two small helpers next to textureAxis so the text and JSON paths agree. fromUvMap is true only for an IMAP texture whose projection is lwUv. appliedProjection names the projection the reader really uses. Non-image textures count as planar. Cylindrical, spherical and cubic keep their own name through projectionName, and everything else, including front and unknown values, prints "planar". That mirrors the reader's fallback rather than echoing the stored number, which would mislead. In JSON I'll add a texCoords key after the vertex colours. It is null when the surface has no colour texture. Otherwise it is an object with source "uvmap" plus the map name and both counts, or source "projection" plus the applied projection name. In text, one indented line follows the texture line and gives either the UV map name with mapped and missed counts, or the projection used. The texture is s->color.textures, the same first colour texture the reader maps from.

Tests should pin down the JSON shape on the UV-mapped cube and torus fixtures: the source, the map name "cube", and corner counts that add up to the surface's corner total. They should also check that a cylindrical surface reports "cylindrical" and an untextured surface reports texCoords as null. A front-projected texture, if a fixture can provide one, should report "planar".